The JSON report for an analysed texture gives only the final dimensions. It leaves out the fits they come from: the log-log points, the slope, its standard error, R² and the per-tile fits. Readers cannot judge how trustworthy each dimension is. The report should carry those fits next to the measurements, in the CLI, the Python binding and the tests.

Right now, toJson(TextureMeasurements) writes only the numbers. The CLI's reportImage, the Python texture() binding and the test of the JSON report all serialise just the measurements. So the fits that analyseSquare and runAnalysis compute are thrown away. The test calls analyseSquare with parameters and a seeded FastRandom, then compares the report against toJson(expected). Once the report carries fits, that comparison needs the same fits. So the test should pass a TextureFits out-pointer to analyseSquare and compare against toJson(expected, expectedFits). It should go on checking that textureMeasurementsFromJson still reads the measurements back unchanged, so the extra "fits" key must not break the reverse direction.

I am adding an overload that takes the fits and places them under "fits", rather than changing the one-argument toJson. That keeps other callers of the plain form unaffected. Every caller that writes a report switches to the overload. The CLI's ImageResult has to keep the fits from the RunOutcome. A separate test should check that each fit is consistent with its own points.